TIMEDATA and SIGNALSELECTOR cannot yet evaluate the sums in their output equations directly on an instance's current values. TIMEDATA needs the sums from "ZQ_Eqn6" and "ZQ_Eqn7", minus their last term, and SIGNALSELECTOR needs the sum of SIG(i) over 1 to NSIGNAL. TIMEDATA's two union set functions also lack tests that fix their behaviour. That behaviour is unusual: each function keeps one static set shared by every instance and refills it on each call. These results should be checked in the control evaluation tests so that later rewrites of the set functions do not change them unnoticed.

Right now, TIMEDATA's two union functions fill a static set through a local loop helper. The first covers the point times i × SAMPLE_TIME for i from 0 up to NPTS − 1. The second stops one point earlier and covers the gaps between points. I am moving both onto the shared set-function helpers and adding the two sums. SIGNALSELECTOR gets the same kind of sum over its signals. The implementations live with the model types, so what this test file needs is tests that fix the observable results.

For the unions, I run a TIMEDATA with NPTS 3 and SAMPLE_TIME 10 and expect {0, 10, 20} and {0, 10}. The shared static set is the subtle part. A second instance with NPTS 1 must return the same address, and after its call the set the first instance got back must read {0}. That instance's gap set runs from 0 to −1, so it should print {}. For the sums, I set X(0), X(10) and X(20) to 10, 20 and 30, with TIME1 at 10 and TIME2 at 5. Only the term where i matches TIME1 within a tenth of a sample counts. That gives 20 for the first sum and 25 for the second, which is the halfway blend of X(10) and X(20).

For the selector, I set SIG(1) to 0 and SIG(2) to 9 and expect a sum of 9. This probably relies on NSIGNAL's default covering both signals, so that default still needs a look.